Time readings in the library are scattered. The timers and the profiler read from one clock hook, the log stamps from another, and the date and time queries call the system directly. A test cannot feed exact readings into all of them from one place, such as a wrap of the 32-bit millisecond clock, two readings inside one millisecond, or log lines on each side of midnight. We want every time reading in the library to go through a single replaceable source. That lets tests drive these edge cases deterministically.

Today this timer source file reads time through oru::detail::TimingClock(), a struct of function pointers: m_pfnMilliseconds, m_pfnCounter and m_pfnFrequency. The profiler and the timeline export use the same struct. Separately, the log system uses oru::detail::ReadLogClock(), and OruGetDateInfo and OruGetTimeInfo call LocalTimeNow() directly. Two seams means a test has to patch each one, and the date and time queries cannot be patched at all. I'm replacing them with one interface in the platform clock header, IClocks, which has Milliseconds, Counter, Frequency and LocalTime. It is reached through Clocks() and swapped with SetClocks. I prefer this to adding a fourth pointer to the timing struct because the log clock and the date queries should share the same installed source. That way one fake covers a midnight rollover everywhere.

Here the change is mechanical. ReadMilliseconds, Start and GetElapsed call the clocks object instead of the pointers. Start still refuses a zero frequency, and GetElapsed still guards the division. The profiler, timeline, log system and date functions switch the same way. The old headers probably become unused and need a look before removal. Tests should install fake clocks and pin down three things: a millisecond wrap, identical counter readings giving zero elapsed, and Start returning false when the frequency is 0. SetClocks(nullptr) should restore the system clocks.